The add-photos screen still carries a spinner overlay of its own: a 64×64 centred label that cycles through the "loader" frames on a 10 ms timer, plus the code that keeps it centred on resize. It also still has a helper that prompts for the last saved session. These appear to be leftovers that no longer drive any visible behaviour, and they make the screen harder to follow. I want them gone, with adding files, folders and libraries and drag-and-drop working exactly as before.

Today the constructor of AddPhotosVC creates m_loaderTimer, which fires every 10 ms into performLaoderAnimationWithCounter. That slot steps m_loaderCounter from 1 to 56 and wraps back, setting the matching "loader%1" pixmap on m_vwLoader. buildInterface creates m_vwLoader as a hidden 64×64 label named "vwLoader", and resizeEvent exists only to keep it centred. showLoading starts and stops all of this and forwards to m_logic->showLoading. checkForLastSession looks up kDefaultsProjectSession in Defaults and, 400 ms later, invokes showLoadLastSessionWindow on the window controller.

I plan to delete the whole set in one go: the label, the timer, the counter, the animation slot, the resizeEvent override, showLoading with its show/hide wrappers, and checkForLastSession. Hiding the label or leaving the timer stopped would keep the dead state around, and that is the clutter I want gone. Once they are out, the QTimer include and forward declaration here can go, and the implementation file no longer needs QMetaObject or Defaults.

Before I do it, I still need to search the project for callers of showLoadingNotification, hideLoadingNotification, showLoading and checkForLastSession. The hide path also called enableDragDrop(true), so I must confirm nothing relied on that call to turn drag-and-drop back on. It is also worth checking whether AddPhotosLogic::showLoading still has any caller once this goes. A test should check that the screen builds with no "vwLoader" child, that resizing does nothing odd, and that drag-and-drop stays enabled after photos are added.